The DirListing test also checks that moving a listing hands it over and leaves the source invalid. The program never moves a listing, so that check covers behaviour nothing depends on and makes the test longer and harder to read. The test should cover only what is used: entry kinds, sizes and write times.

Today the test builds a listing called first over the temp tree, move-constructs listing from it, and expects first to be invalid before iterating. That move is the only place the behaviour is exercised. Since no program code moves a DirListing, the check pins a contract nobody relies on. It would also block a later change, such as dropping the move constructor, for no real reason. I'll drop the move check and build the listing directly in the for-loop initializer, which also scopes it to the loop. I'll rename the test to ReportsKindsSizesAndTimes and note in the comment that listings are never moved, so nobody adds the check back.

The rest stays as it is: the missing-path listing must be invalid, the sparse file above 4 GiB must report its full size, the write time with a half-second fraction must round-trip, and the count of five entries includes the two dot entries. Whether the move constructor itself should go is a separate question. I'd need to confirm no caller uses it before removing it.